Saving a scenario file reports failure through a bool and a std::string error passed in by reference. Each caller has to declare a spare string, and the failure carries no category. The save call should return a status that says whether it worked, what kind of failure it was and its message. This test file's callers should be updated to use it.

In this test file, two helpers save the recorded scenario before starting velkrun on it. Each one declares a std::string error, calls scenario::saveScenarioFile with it, and reads the string only when the call returns false. saveScenarioFile is now moving to the project's Status type, which comes from engine/base/status.h, the same way readScenarioBytes is moving to it. Because of that, the three-argument form will no longer compile here, and both call sites need to change together with the header.

In the slot that uses QVERIFY2, I keep the result in a const Status and check saved.isOk(), with saved.message() as the failure text. In the private helper that returns a pair, I use an if with an initializer, test !saved, and return -1 together with the message. This keeps the Status scoped to the branch, as several other callers do. Nothing else about the behaviour changes. The scenario is still written to recorded.vts in the temporary directory, and velkrun runs on that file. The other test files, the HAR import command and the demo-scenario tool already have the same edit.